The splash picture draws the program name "ミルテ" and the tagline "サムネイル表示と写真の印刷" in fixed Japanese. Other editions of the program need these texts in their own language, so the splash should pick them up from the translation catalogue like the rest of the interface.

SplashPicture paints an image with QPainter and writes the name and tagline with drawText, passing QStringLiteral values. Those literals never reach the translation system, so a non-Japanese edition would still show Japanese on the splash. Across the program, user-visible strings are moving to QCoreApplication::translate with a named context. I do the same here, using the context "ProgramPictures" and keeping the Japanese source text, so nothing changes when no translation is loaded.

I can't use tr() because this is a free function, not a QObject member, so the static translate call it is. That means including QCoreApplication. One catch: the splash is probably built early in startup. If it is drawn before the translator is installed, it stays in Japanese, and I still need to check where that happens. The rect widths stay at 270, so longer translations may be clipped. A test should check that with no translator loaded, the drawn text still equals the Japanese source.